The screen-sweep helper names every widget in its findings with a function called GridName, but it names far more than grids: splitter bars, scroll areas, panels, buttons and any parent that cuts something off. The name misleads people who read or call it. Finding also carries a Text() formatter that the helper no longer needs. Also, dragging column borders dereferences a grid's model without checking it, so a grid shown without a model would crash the sweep. The names should say what they do, the unused parts should go, and a model-less grid should not crash anything.

Today GridName walks from a widget up through its ancestors to the window and joins object names (or class names) into a path like "PanelTrack/TrackGrid". It is called for grids in ColumnFindings and DragColumns, but also in BarName for splitters and their handles, in PanelFindings for overflowing children, the scroll areas around them and their parents, and in Sweep::Check and Sweep::Opening for buttons and whatever clips them. The name describes only one use of a general function. I am renaming it WidgetPath, which says exactly what it returns, and updating the declaration and its comment in the header too. The comment on ColumnFindings mentions grids being looked up "by its name, GridName", so that wording changes to "by its WidgetPath". The path format stays exactly as it is, so every finding keeps its current text and any narrowed callback that matches on grid names still matches.

I considered keeping GridName as a thin alias for compatibility. The function lives in the ScreenSweep namespace and is a test helper, so two names for one thing would only add confusion. A clean rename means every caller has to change together. I still need to search the rest of the project for GridName, since other test files probably pass it into the narrowed and remark callbacks.

Finding::Text() formats window, screen, action and what as one line with commas and a colon. I am removing it along with its example comment in the header. Reporting probably belongs with the test framework now, which is why this file starts including gtest. Before I delete it, I need to confirm that nothing else still calls Text() on a Finding. The free Text overloads for QRect and QSize are a different thing and stay. The QScrollBar include also looks unused in this file, since scroll areas are queried through their policies and viewport and never through their bars. I am dropping it, but I will recheck that the file still compiles without it.

The real fix is in DragColumns. It reads the caption with view->model()->headerData(...) and never checks for a null model. A QAbstractItemView can be shown with no model, and then the sweep dereferences a null pointer. I am guarding the call so a missing model gives an empty caption. The column name then reads as the grid path, the column index and empty quotes. The key that remembers narrowed columns depends only on the grid and the column index, so it is unaffected. The loop already rechecks the QPointer to the view on each pass, because dragging can destroy widgets. The model check sits alongside that and fits the same defensive pattern.

There is an edge case. With no model, the header may report no sections, and the loop may stop before it ever reaches the caption. That is fine, because the guard costs nothing and covers any header that does have sections without a model behind it. I am not changing how edges outside the viewport are skipped.

A test should show a window containing a table or tree view whose model is null, run the column drags over it, and check that the sweep finishes without crashing. A second check should confirm that the paths in findings for splitter bars, scroll areas and buttons read exactly as they did before. That proves the rename changed nothing a user can see.